The stream browser's "now playing" highlight is unreliable. It is set in only a few places, such as the last-podcast button, and those set it before the open runs. So a station or episode can be marked even though its connection failed. Opens that come by other routes, like the context menu's play, a retry, a queued switch, or a station's address opened from elsewhere, leave a stale mark or none. The mark should show exactly the station or episode that opened successfully, and nothing after a failure.

Today openMedia takes only a URL, a name and a podcast flag. It never touches streamBrowser.currentStreamId or currentEpisodeUrl. Callers set those fields themselves, or leave them alone. openFile clears both. The last-podcast button sets currentEpisodeUrl before openMedia runs, so a failed open leaves the episode marked. liveStreamGaveUp closes the player but keeps whatever mark was there. The root cause is that marking is not tied to the moment an open succeeds.

I'll put the marking in one place, a markPlaying(url, podcast, stationId) helper. An empty URL clears the mark. A station id is used directly when it is given. For a radio URL with no id, I look up the radio stream in the catalog whose url matches, so a station opened from elsewhere still lights up. For a podcast with no station id, the URL itself becomes currentEpisodeUrl. openMedia calls it with empty arguments at the start, because the attempt closes what played before. It calls it again only on the success path, after lastAttempt is stored. liveStreamGaveUp clears it, and openFile uses the helper instead of its two clear() calls.

To carry the id, openMedia and requestOpen gain a defaulted stationId parameter. OpenRequest gets a stationId field, and pendingOpen, lastAttempt and the retry click pass it along. That way a queued switch or a retry marks the same entry. The last-podcast button no longer sets the mark by hand. Tests should check the mark after each route: a row that opens or fails, the menu's play that opens or fails, a station's URL opened from outside the browser, and an episode that opens or fails. Each case starts from a prior "before" mark, and every failure should leave both fields empty.